Decoding a compressed entry today means holding its whole packed block in memory and getting its whole output back in one piece. For very large entries that costs far more memory than it should, and it rules out writing the output straight to disk. I want a way to decode such an entry in constant, bounded memory, reading the packed block in pieces and handing the output on in pieces. The result must be exactly what the existing in-memory decoder gives: the same verdict, the same repairs and the same bytes, zero-fill included.

Right now LzssDecode takes a pointer and size for the whole packed block plus originalSize, and returns an LzssDecodeResult whose Output holds everything. Inside the implementation a rating already decides how the bytes should come out. The Delivery enum records that choice: as produced, all zeros as spaces, reference zeros as spaces, or leading spaces from the pass that reads spaces before the start. That choice depends on the whole stream, since the checksum sits in the last bytes and the repair depends on counting zeros. So no output byte can be final until the end has been seen. That is why a streaming decoder cannot simply emit bytes as it goes.

Buffering the full output until the verdict is known would bring the memory problem straight back. Instead I split the work into two passes over the block. The rating pass reads everything, keeps no output, and returns the verdict, OutputSize and the delivery choice. The delivery pass reads the block again and hands bytes to a sink. Between them the decoder only needs the 4095-byte window and bounded buffers, about 330 KiB in all. Reads go through a callback that asks for the last 4 bytes first, then for the block from its start, in order. That makes a file-backed reader trivial to write. A stream that referred before the start and that the zero count does not repair gets read a second time with spaces there, so the rating may consume the block twice.

The delivery choice has to cross the API boundary. I forward-declare an opaque enum class in the header and define it in the implementation, in namespace pbo. The internal name Delivery becomes an alias, so the rating code probably needs no other change. Callers only carry the value from one call to the next. I also add a test-only hook to shrink the read size and the stretch size (defaults 64 KiB and 256 KiB, 0 restores them), so that items straddle every boundary.

Edge cases: a reader failure sets ReadFailed and the verdict means nothing. A sink returning false, or a failed read during delivery, makes delivery return false after it has handed on a correct prefix. A stream that runs out has to be zero-filled up to OutputSize. packedSize becomes 64-bit. Tests should check that verdict, size and bytes match LzssDecode across many blocks, including ones needing each repair, with piece sizes down to 1 byte. They should also cover the reader order contract, failing readers and a sink that stops early.